When a callback frees the sign screen manager, the peer can still send blocks such as a stroke, signok or close after the cancel. Those blocks may still reach the endpoint's handler and raise further events for a manager that no longer exists. Once the manager is gone, no further events should arrive.

Today ReleaseEndpoint only calls deleteLater on the CopyDataEndpoint. Until the owner's event loop runs that deferred delete, the socket stays open, the notifier stays enabled and the path stays bound. Anything the peer sends in that window, or that is already waiting, can still be handed to the handler, which belongs to the freed manager. Deferring the delete is still needed, because a notice may be in delivery while the manager is freed. So I will split teardown into a Close method. It disables the notifier instead of deleting it, closes the fd, sets fd_ to -1 and unlinks the path. The destructor calls Close, and because fd_ is then -1, the second call returns early. ReleaseEndpoint calls Close at once and queues the actual delete through QMetaObject::invokeMethod with a queued connection. After Close, Ok() reports false.

The notifier is no longer deleted in Close, so I still need to check that it is freed together with the endpoint, probably as a child object. In the test for destroying the manager outside commands, the program keeps sending a stroke, then signok, then close after the cancel. The test pumps for longer and expects seen.events to hold only the single "sign 7 0 image" event.